The Machine group on the Preferences tab ignores a Windows version set with --windows-version or KELVORA_WINDOWS_VERSION. It shows whatever the settings file holds, so it can disagree with the version actually in use. Changing the folder or user from the panel then applies and saves the box's version, which silently drops the forced one for this session and can write a one-off override into the settings file. The panel should show the version really in use. A forced version should be shown as forced and not be changeable there. The person's own saved choice should stay untouched in the settings file.

Right now the MachinePanel constructor takes only the settings. The version box always offers three items: detect from the folder, version 5 and version 6. refresh() picks its index from settings_.machine()->windowsVersion. setMachine() hands the same options both to platform::setMachine and to settings_.setMachine. So the panel's idea of the version is the stored one and nothing else. The command line and the environment can override that version when the main window starts, and the panel has no way of knowing they did.

That is the root of it. Once the window combines the command-line and environment machine with the stored one, the version in use is no longer a function of the settings file. The panel needs two facts from outside. One is the version the machine in use was chosen with, where an empty string means detect. The other is the version being forced, or empty if none is. I'll take both as constructor arguments, chosenVersion and forcedVersion, with defaults so callers that pass only the settings still compile. The main window will compute them from the given machine and the stored one. I considered letting the panel keep reading settings and also reading the environment itself. That would duplicate the precedence rules, and the panel would still miss the command line, so passing the values in is cleaner.

When a version is forced, the box gets a single entry named after it. Versions "5" and "6" reuse the familiar names; any other value falls back to "Windows version %1". The label gets a "(forced)" suffix, and the box is disabled with a tooltip naming the flag and the variable. refresh() then leaves the index alone, since there is only one item. When nothing is forced, refresh() selects chosenVersion_, and setMachine() updates chosenVersion_ from the applied options so the selection follows the person's change.

The subtle part is setMachine() while a version is forced. Folder and user changes must still apply, but with the forced version, so the options in use get forcedVersion_. Storing the forced value would turn a temporary override into a permanent preference. So the stored copy keeps the windowsVersion that settings_.machine() already had, or an empty string when nothing was stored yet, which means detect. Both the in-use and stored options otherwise carry the same folder and user.

Tests should pin down a few cases. With a forced "6", the box holds one disabled item whose data is "6". With an unusual forced value, the generic name is used. With no forced version, the box selects the chosen version passed in rather than whatever the file says. After setMachine with a forced version, the platform gets the forced version while the settings file keeps its earlier version, or an empty one if there was none. The main window's construction of the panel has to change to pass the two new arguments, and its header comment should say that a forced version is shown and locked.